The UTF-8 conversion helpers for switch names, TextToUtf8 and Utf8ToText, sit in a formatting module with unrelated display helpers such as UpTimeText. Other SNMP code needs them without pulling in that module. Their behaviour, including the 256-character write limit and the intact surrogate pairs, must not change.

Right now TextToUtf8 takes the first kMaxWrittenNameCharacters (256) UTF-16 units of a QString. If the text was cut and the last kept unit is a high surrogate, it chops that unit so a character outside the basic plane is never split. It then returns the UTF-8 bytes. Utf8ToText returns an empty QString for empty input and otherwise decodes the bytes with QString::fromUtf8. These are conversion helpers, not formatting, so I'm moving them and the constant into snmp/TextConversion.h and its source file.

I'll have this header include the new one so current callers still compile without edits. The alternative is updating every include site now, which I can do later. Both definitions leave this file. I still need to check that the new source file is added to the build and that nothing defines kMaxWrittenNameCharacters twice. The tests should move with the code and keep covering three cases: the 256 limit, a surrogate pair at the cut point, and empty input.